When the updater folder is cleaned while one update journal is refused by the recovery and another transaction gets settled, the helper copy made for the settled one is deleted. The single sign-in recovery entry may still point at that deleted copy, so at the next sign-in the recovery has nothing to run, and the refused journal that was deliberately kept for later can never be settled. The sign-in entry should always name a helper copy that still exists whenever a refused journal stays behind.

In clean_updater_folder, each journaled staging folder is either held as pending (the helper is running), refused (journal_recovery_would_settle fails), or settled. Refusal only notes the journal, sets a boolean, refused_left, and adds the staging's copy prefix to left_prefixes. The copy loop then removes every helper copy whose prefix belongs to a settled staging and not to a left one, provided no process runs it. If anything was refused, the function returns false so that the copy and entry stay. But the entry is one per lane, under recovery_entry_name(helper_lane()). It is written with whatever copy was current at the time, which can well be the copy of the try that just got settled. The refused journal's own copy survives, yet the entry now names a file that no longer exists.

So in the refused branch I need to rewrite the entry when a copy was actually removed in this pass. That means tracking which stagings were refused, not just whether any were, and noting in the copy loop whether fs::remove succeeded. keep_sign_in_entry already exists for writing the entry from a staging and the list of copies that remain. I will call it with the first refused staging and copies_left, so the entry points at a surviving copy. I only do this when something was removed. Rewriting the entry on every refused pass would add autostart writes with no benefit, and the unchanged case is already correct. I won't try to check whether the entry named the removed copy specifically. Rewriting after any removal is simpler and cannot make things worse. I still need to confirm that keep_sign_in_entry picks a copy from copies_left sensibly.

The pending path returns before this point, so the running-helper case is untouched. The path with no journal left still removes the entry and the remaining copies.

The test should stage a refused journal ("unpack.3" with a garbage transaction.json) next to a settleable one whose swap never began ("unpack.4"). Each gets its own helper copy, and the entry is pre-registered to name the settled copy. After a round that fails on the network, the test checks four things: unpack.4 is gone, its copy is gone, the refused copy remains, and exactly one entry exists whose first argument is an existing file.